The script runner can click the dice, the descriptor, the table, the toolbar buttons and the treasure card. It cannot close the other card window, and it cannot drive the toolbar's mouse one event at a time. This leaves two gaps in scripts. The toolbar's pressed look and the hover caption under the pointer cannot be exercised, and neither can the window's close label. Scripts need to click the close label, and to press, move over (optionally with a button held) and release toolbar buttons 1, 4 and 5 as separate steps.

Today cmdClick dispatches on a widget name. ImgTao, ImgDescripter, ImgTable, ImgIconT and TxtCrd each call the game's handler, guarded by window visibility where that matters. For example, TxtCrd only fires when FrmCard is visible. A whole click on ImgIconT is the only way to reach the toolbar. The game's ImgIconT_MouseDown, MouseMove and MouseUp handlers can't be reached separately, so a script can't check the button sinking on press or the caption changing on hover. LblClose on FrmOCard has no script path at all.

For LblClose I add one more branch in cmdClick that takes no index and calls g.LblClose_Click only when g.FrmOCard.Visible. That matches the TxtCrd branch. I also extend the fail message so its list of clickable names stays accurate. For the mouse I add three commands, mousedown, mousemove and mouseup, and register them in findCommand's table. They share one cmdMouse helper that takes an event number, so the three bodies don't repeat. I keep them separate from click because click is one complete gesture and these are the single events it is made of.

The helper requires a started session and accepts two or three words. The target must be ImgIconT. The index is parsed as a whole number in 1 to 5 and then limited to 1, 4 or 5, since only those are real toolbar buttons. The third word exists only so mousemove can pass "held", which means a mouse button is down during the move. Any third word on mousedown or mouseup, or anything other than "held", fails with "only mousemove takes \"held\"". Down and up pass button 1. Move passes 1 when held and 0 when not. The x, y and shift arguments are zero.

Tests should cover the following. A mousedown on index 5 sinks the button and a mouseup restores it. A mousemove over index 1 sets the hover caption. Indexes 2 and 3, a wrong widget name, and "held" on mousedown are all rejected. Clicking LblClose while the other card window is open closes it, and doing so while it is hidden does nothing. The script documentation probably needs the new commands too; that still needs a look.